The cache index lives in two parallel public vectors, sMultiKey and sMultiKeyResolutionList. Their case-folded first-place lookup map is kept in step only by catching up lazily. Tests reach into both vectors by position. Keys and their widths should be held together, so the lookup map and the entries cannot drift apart.

Today the index keeps keys in sMultiKey and their widths in sMultiKeyResolutionList, matched by position. gFirstPlaces maps each lowercased key to its first place. UpToDatePlaces brings that map up to date by taking in keys appended since it last looked, and it starts over when the index has shrunk. So any code that appends to one vector but not the other, or appends to the vectors directly, leaves the map stale until the next lookup. The lookup is also only as correct as that catch-up guess. I want one owner, KeyIndex, that holds pairs of key and widths and updates the map in the same step as each append of a new key, in Place, while AppendRepeated appends repeated ones and leaves the map as it is. Place rolls back the map entry if the push_back throws. Callers read the entries through IndexEntries() and its key and widths fields.

This test, and the other tests that read the two vectors by index, have to switch to reading IndexEntries(). The oversize check still asserts that the index is non-empty and that every stored width is at most 240, with the key given in the failure message. The repeated-key tests probably still need to show that the first entry of a key serves, whatever its letter case, and that ResetState empties both the entries and the map.